The noise blanker costs too much CPU in the audio chain. It does its per-sample work in one serial dependency chain, and the running level average that sets the blanking threshold is updated after every sample, so each sample waits on the previous one. Make it cheaper per sample. The average's time constant must stay the same, and blanking, hold and recovery must still behave per sample.

Right now `NoiseBlanker::process` computes `limit` from `average` and `quietest` for every sample. It gates on `threshold` times that value, runs the hold and recovery logic, and then moves `average` toward the clamped level by `averageWeight`. That last update feeds the next sample's limit, which makes the whole loop one serial chain. I want to move the average once per group of four samples, using the mean of the clamped levels in that group. To keep the time constant, the group weight is 1 − (1 − averageWeight)^4. The weight is computed per call. A trailing group shorter than four gets its own weight from its length n.

The gain, `holdLeft` and multiplication still run per sample, so the blanking onset stays exact. Only the limit lags by up to three samples, which is fine for an average this slow. Tests should check three things. First, a lone impulse still zeroes the gain for the hold duration. Second, the steady-state average converges as before. Third, buffer lengths that are not multiples of four, including lengths 1 to 3, produce no division by zero and use the correct partial weight.